The CLI's JSON output for the tips command, and for check, draws, show, import, slip and stats, is built by hand-assembling strings through a home-grown helper. I want it built from Qt's JSON types instead, so escaping, nulls and number formatting come from one well-tested source and the output stays consistent across commands.

Today cmdTips builds its JSON output from strings. It collects each row as a pre-rendered string, either Json::numbers(row.values) or the literal "[]" for unchecked rows. It then chains Json().field calls for "rows", "tries" (runCounter cast to long long) and "budgetExhausted", and streams the result to context.out with a newline. Every command does its own string assembly this way. The cast noise and hand-written empty arrays are easy to get subtly wrong.

I'll move tips onto QJsonArray and QJsonObject. Checked rows go through jsonIntegers and unchecked rows become an empty QJsonArray. Output goes through printJson(context, ...) like the other commands I'm converting, and then the cli/json.h include can go. The key names and the order of fields need checking, because QJsonObject sorts keys alphabetically, so "budgetExhausted" will now come before "rows". runCounter has to convert cleanly to a QJsonValue; if it's an unsigned or wider type, it may need an explicit qint64. A test should pin the exact JSON for tips, with an unchecked row appearing as [] and the boolean flag rendered correctly.